The repack audit and the verified-install receipt each spell out their own JSON writer settings: pretty output, slashes left unescaped. If the two drift apart, the documents stop matching. Give both writers one shared document style, and replace the duplicated regex key-order helpers in their tests with one shared helper.

Right now RepackAudit::toJSONData and VerifiedInstallReceiptWriter::encode both call writeJson with an inline {.pretty = true, .escapeSlashes = false} and include Platform/JsonWriter.hpp directly. The settings are the same but written in two places, so a later change to one could quietly make the receipt and the audit format differently. I'll define a single style object, repackDocumentJson, in a workflow-level RepackJsonStyle header. Both writers will include that header and pass the object to writeJson. That beats keeping the options inline with a comment, because there is then one definition to change. I should check that the new header still makes writeJson visible, since the direct JsonWriter include goes away.

The tests need work too. Each test file has its own std::regex helper that pulls out keys at a given indent, and the character classes differ. I'll add a keysAtIndent(bytes, indent) helper to the shared test utilities. It finds a newline, exactly `indent` spaces and a quote, then requires the key's closing quote to be followed by ` : `. That keeps string values from being counted as keys. The tests should still pin down top-level key order (29 audit keys, first and last), nested receipt keys at indents 4 and 6, and the timestamp's exact 20-character shape, which is now checked character by character so the regex is no longer needed.